Each render test program sets up its own offscreen GL context and render path by hand. It opens an OffscreenGl, creates a drawing, calls the path's init, and reports errors in slightly different ways each time. The classic probe helpers do the same in their once-per-program environment. This duplication makes the tests drift apart and is tedious to extend. The probe helpers should share the common way of opening a path in a context. The probe tests also need a way to draw chosen shapes of a real frame, unlit, under the matrices they load, so they can check the materials' own colours.

Today GlEnvironment keeps a static OffscreenGl that is never closed and a separate static ClassicDrawing. It has a tried/ready/failure trio so that opening and initGraphics happen once. Other test files are moving to a shared PathContext that owns the context, the drawing and the error. These probe helpers should use it too rather than keep a private copy of the same bookkeeping. I'll keep the public shape of GlEnvironment: open(error) returns ready and fills the error, and drawing() returns the classic drawing. Then the tests that call these stay untouched. The new context() accessor becomes private.

The context still has to be leaked on purpose: a function-local static created with new and never deleted, because SDL may already be torn down at exit. That comment belongs on the new static. drawing() casts context().drawing() to ClassicDrawing&. That cast is only valid because the context is built with RenderPath::classic, so it must stay classic.

For drawing real scene content, I'd rather not rebuild geometry by hand in the probes. The helper I'm adding, drawListed, runs describeFrame on a FrameView at kFrameAspect into a DrawList. It keeps only the items whose shape is in the given list, in the list's order, and skips the first `skip` matches. It forces material.shading to unlit and hands the result to replayItems over the whole chosen range. Copying the full list and then resetting count keeps any other fields of the list. Both lists are static because a DrawList is probably too big for the stack. That makes the helper non-reentrant, which is fine for single-threaded tests. The skip counter only goes down for wanted items, so it counts matches, not raw indices. If skip is at least the number of matches, nothing is drawn.

The includes change: offscreen_gl.h is dropped, and path_context.h, replay.h, frame_size.h and draw_list.h come in, plus initializer_list. Tests should pin down that open() still reports the context's error when setup fails, and that drawListed, given a known view, draws only the asked-for shapes in their own unlit colours, with skip dropping the leading matches.